When an input is refused, the warning only says "Error in natal input data section. Please correct." (or the diurnal one). It does not say which box is wrong or why, and the user has to hunt through both windows. Save to disk refuses the same way. The hour box also quietly turns impossible values into other hours: typing 129 gives 9 P.M. Refusals should name the field by its label and say what rule it breaks, and the offending box should be selected so the user can type over it. Hours should stay as typed so they can be refused. A diurnal date before the birth should be calculated only after the user confirms it. A zone whose decimals look like minutes should be noted in the status line.

Today the hour box reduces what is typed modulo 12. My existing hourRule test pins this: with A.M. checked, typing 129 key by key leaves "9" with P.M. checked. The refusal path in Shell::RunCalculation puts the inputs back, clears the busy pointer and returns. The user sees only the section's message, and nothing is selected. The core checks already know which control failed; the table of control names in the checks code pairs each field with its text box. What is missing is the field's caption and the broken rule, and a way for the shell to act on the first failing field.

I will keep the decision about what is an hour in one place, the check run on OK, rather than in the box. Patching the box to guess the meaning of 24 or 129 would repeat the silent reinterpretation I want to remove. So the box keeps 24 and 129 exactly as typed and leaves A.M. checked. In the test I select the box's text before each typing so the second value replaces the first rather than appending to it. The pasted-letter warning stays as it is. On the core side each refusal carries a reason built from the label's caption, with the trailing " . . ." leader trimmed from the zone captions. The warning text becomes the section message, a newline, then that reason. A refusal with an empty reason, such as the latitude one, keeps its plain message.

In the shell, the reporter remembers the first refused field. I ask the natal window to select it and fall back to the diurnal window when the natal one does not own that control. Save to disk has to refuse the same way. The test checks that an hour of 24 leaves NAMES.FIL byte for byte unchanged and that the hour box ends up focused with "24" selected.

For doubtful dates, the request gets a confirmation callback. It lists each doubt, asks "Calculate with these dates?" as a Yes/No question, and turns the busy pointer off while it waits. No must leave the chart uncomputed, with no day-count prompt. Yes must calculate, so the diurnal JD really precedes the natal JD, and the usual prompt then follows. Notes now stack one per line instead of each replacing the last. A zone of 5.30 must keep its value, 5.3, and only be noted as 5 h 18 min west with the hint to write 5.5.

The edge cases I want pinned: 25 must stay 25 in the box and not turn into another hour, and a day of 32 is named as "Birth Day". The zone range message must spell out "-14 to 12 hours". Diurnal captions differ from natal ones ("Diurnal Min.", "D. Lat Deg."). A plausible diurnal year such as 2026 must raise no question at all. A negative hour, which once passed, is now refused.

The test file needs the input-checks header for the two section messages. It gains two slots: one looping over natal and diurnal cases and then Save to disk, and one for the date confirmation and the zone note. Each case restores the good text afterwards. The message title must stay "Warning!", and the prompt queue and unanswered list must end empty.